The window host keeps the client area's bookkeeping in loose fields: the current size, the size before it, the corrected aspect, the fit state, and flags for a resize or a new surface size. The size rules run from those fields inside FreeGLUT code. The window-fit tests therefore rebuild a copy of that bookkeeping instead of exercising the host's own, and the copy already differs from it, for example in the starting aspect. I want that bookkeeping to be the host's real logic and testable without a window, so the tests check what actually runs.

Today the window host's thread state holds `size_` and `previous_size_` (both starting at 640 by 400), `corrected_aspect_` starting at 1.6, the flags `resized_` and `surface_size_changed_`, and a `WindowFitState fit_`. These are fed to `fit_window_size` in code tied to FreeGLUT callbacks. The test file has its own `Window` class that repeats the same steps. On a resize it moves the current size into `previous_`, stores the new size, and calls `fit_window_size` with `resize_event` true. Its corrected aspect starts at `screen_aspect`, not 1.6, and it always passes `false` for what is probably the surface-size-changed argument. So the simulated openbox exchange tests a near-copy of the host, not the host.

I want one small pure unit, `ClientArea`, in the present layer next to `window_size` and `window_fit`. It owns the size, the previous reported size, the corrected aspect, the fit state, and what is pending. It has a narrow interface. `resized(size)` records a new client area. `surface_size_changed()` records a new surface. `apply_size_rules(scaling, manager)` runs the rules for the coming redraw and returns the resize to ask for, if any. `changes_pending()` and `size()` can be queried. The host then holds a single `area_`, built from `{screen_width, start_height}`. It drops `size_`, `previous_size_`, `corrected_aspect_`, the two flags and `fit_`, and no longer needs to include `window_size.h` directly.

I could instead keep the fields in the host and have the test subclass or mock it. That still needs FreeGLUT and X around the logic. Another option is to make the test's copy faithful, but that only moves the drift risk. Pulling the state into a value type is what lets the test's `Window` shrink to a thin wrapper: `resized_to` calls `resized` and then `redraw`, and `redraw` calls `apply_size_rules` with smooth scaling and the simulated `WindowManagerView`. The `resize_event` parameter goes away because the unit remembers a pending resize itself. The same pattern applies to the frame thread's loop, which moves into `frame_loop` so the frame-rest tests can run the host's real loop. The header comment listing the pure units needs updating for both.

Edge cases matter. At the start size of 640 by 400, that aspect should count as already corrected, so a plain frame asks for nothing. A new surface must then ask for 640 by 480, and once that is granted nothing more follows. A second new surface while already at 640 by 480 must ask for nothing, or the host would loop. The aspect correction must compare against the size reported just before, not the start size. Otherwise a second drag would be judged against a stale baseline and the wrong side kept. The pending state must clear after the rules run, whether the change came from a resize or a new surface.

Tests should pin each of these. One checks that `changes_pending` is false at first, true after `resized` (with `size()` already updated), false after `apply_size_rules`, and likewise for `surface_size_changed`. One walks the start: nothing at 640 by 400 under smooth scaling, 640 by 480 after a new surface, then nothing after the grant, and nothing for a repeat surface change. One uses table cases with a first drag granted as corrected and then a second drag. Height only, 800 by 480 to 800 by 700, gives 933 by 700. Width only, 640 by 600 to 900 by 600, gives 900 by 674. Both sides with width changed more, 640 by 600 to 1000 by 650, gives 1000 by 749.

The existing manager-exchange tests stay as they are but now run through the real unit. Whether they still pass with the host's starting aspect instead of the copy's is exactly what they will tell me.